The Wi-Fi host commands that take a JSON text argument accept any nesting depth. That covers maj_snapshot_wifi, maj_partielle_snapshot_wifi, maj_snapshot_wifi_envoye, demarrer_serveur_wifi and demarrer_serveur_wifi_envoye, including texts sent in pieces with ajouter_au_snapshot_wifi. A snapshot nested hundreds of thousands of levels deep gets parsed and then copied recursively, which can exhaust the stack and bring down the host. Such a text should be limited to the depth a command itself may have.

When a publication is too deep, it should be refused with a French message and leave the published state and revision unchanged. When a start is too deep, it should treat the snapshot as unreadable and start with the state it already had. In every case the host must keep answering. Sixty-four levels must still be accepted.

Today read_publication hands the publication text straight to the parser. The text is either a whole string_view or the vector of pieces gathered by a sending. publish_lan_changes does the same with changes_json. The parser builds a value of any depth. Copying and freeing that value are recursive, so a text like {"structure": followed by 200 000 opening brackets goes far deeper than the stack can hold.

The request body path already guards against this with json_nesting_depth and a maximum, probably kMaxJsonDepth. The command arguments reach the parser without that check. I want the same bound here, and I want the text refused before any parsing.

For the whole-text cases I can call json_nesting_depth directly. The pieces of a sending are the awkward part. I could join them and measure the result, but that makes a second full copy of what may be a large snapshot, just to count brackets. The better move is to turn the counting loop in json_nesting_depth into a small stateful meter. It would keep the current depth, the deepest depth seen, whether we are inside a string and whether an escape is pending, and it would be fed one piece at a time. json_nesting_depth then becomes a wrapper around that meter. A helper inside the publication code can feed either form of PublicationText and compare the deepest value against the limit. read_publication returns the refusal text early. publish_lan_changes checks its single string and fails with "Snapshot JSON invalide : " followed by the same text, so all three publications give the identical message. The start commands go through read_publication too, so they probably already treat an error string as an unreadable snapshot and keep their previous state. I still need to check that.

The risky edge cases for the pieces are state that straddles a cut. A string can open in one piece and close in the next, and a backslash can end one piece while the character it escapes begins the next. Brackets inside strings must not count. Closing brackets at depth zero must not underflow. The depth check is a strict greater-than, so exactly 64 levels still pass.

For tests, a unit test should feed several texts cut at every pair of positions and expect the same depth as the whole text. A host CLI test should send a 200 000-level text through both starts and all three publications. It should check that starts stay active, that publications fail with the exact message and leave the revision unchanged, and that a 64-level snapshot still publishes.